Archive entries show their dates in a different form from the files of a folder: a long time with seconds, and no time at all at midnight. When an archive's row in a folder is filled from its first entry, that entry cannot be seen. Entries and files should show dates the same way, and that entry's name, size, type and date should be easy to see.

Today FormatModified converts a QDateTime to local time and formats it as the locale's short date and short time, cut to whole minutes. It caches days and minutes. FormatEntryTime has its own day and time caches. It uses LongTimeFormat and leaves the time out when it falls on midnight. I want one formatter that takes a QDate and a QTime, with FormatModified as a thin wrapper. Entry times come from localtime_r, which is much quicker than QDateTime, so that path keeps building its own date and time and just calls the shared function. The time cache is keyed by second, because some locales' short format shows seconds and those should be the real ones. It is cleared once it holds more than 8192 entries. An invalid date or time still returns empty, and the clamp of tm_sec to 59 stays. Whether LongTimeFormat still has other callers needs a look.

For the folder list, I add CarriesFirstEntry and EntryText. For columns 0 to 3 of an archive's row, RowText returns the archive's own name, size, type and date, and EntryText returns the first entry's. Caption becomes RowText(row, 0). The model's tooltip uses these. Tests should pin that an entry and a file with the same moment format identically, that seconds survive, that midnight entries now show a time, and that column 0 keeps the archive's name while EntryText gives the entry's name.